The test build of vellamo-cli can stop the program dead at a named point and arm a failing VFS. It cannot yet make the files it writes (CSV, report, chart pictures, PDF) meet a full disk, a failed sync or a failed rename. Tests need to drive those failures through VELLAMO_TEST_FILE_FAULT, set to "free:BYTES", "sync" or "rename". Then they can check that each file appears whole or not at all.

Today this test-only unit has an Arm that runs before main. It calls FaultVfs::ArmFromEnvironment for the database side. It also reads VELLAMO_TEST_CRASH as "point:N" so that StopAt can kill the process the N-th time a point is passed. The written files used to go through QSaveFile. They now go through PrivateFile, so the file side has one place where faults can be injected. That lets me fake a full disk, a failing sync or a failing rename without a real small filesystem.

So Arm should also pass the value of VELLAMO_TEST_FILE_FAULT to PrivateFile::SimulateDisk. It takes the raw bytes from qgetenv, and an unset variable is probably taken as no simulation. This needs the PrivateFile include, and the header comment should list the three spellings. Tests should pin down three things for each fault: the command fails, no partial file is left behind, and an earlier file of the same name stays as it was.